Lines in right-to-left or mixed-direction paragraphs come out in logical order: the draw items of each finished line are never arranged in visual order. Also, a paragraph whose style leaves the direction unspecified, but whose document has one, still gets full justification as if it had no direction. Finished lines should be laid out in visual order after alignment, and the justification rule should use the paragraph's effective direction.

FinishLine takes the paragraph style of the line's last item and turns rpaJustify into rpaLeft only when para.BiDiMode is not rpbdUnspecified. That ignores a direction inherited from the document. I'll switch that test to GetEffectiveParaBiDiMode(last.ItemNo), which falls back to the document's mode when the style is unspecified. The tail of the function also has an early return after JustifyLine, so any step I add at the end would be skipped for justified lines. Direction-bearing paragraphs already avoid justification through the rule above, but undirected ones still take that path. Rather than copy the reordering call into both branches, I'll turn the right/center shift into the else branch of the justify test and call ReorderBiDiLine(lineStart, c) once after both branches.

Reordering has to come after the alignment shift. The shift only adds the same amount to each item's Left, so the line's extent is already final when I permute positions inside it. ReorderBiDiLine will live in its own source file, with a declaration in the header. Selection keeps drawing-item numbers and offsets, and visual order may disturb that, so the formatting code that restores the selection after a resize probably needs a look too. Tests should cover a right-aligned mixed line, justify falling back to left when only the document sets a direction, and that purely left-to-right lines keep their current positions.